The Monte Carlo run can draw only normal deviates from the portable generator. Inputs and model terms whose uncertainty is rectangular, triangular or arcsine cannot be sampled in their stated shapes. The generator needs reproducible, seed-stable deviates of half-width 1 for each of these shapes, so runs with such inputs can be drawn faithfully.

Today PortableRandom gives uniform() and standard_normal(), and standard_normal already forms 2·uniform() − 1 exactly. I want three deviates of half-width 1 that a shape's divisor scales to unit variance. The rectangular one is that same 2u − 1 on [−1, 1) and uses one number. The triangular one is the difference of two uniforms. Both are multiples of 2^-53 below 1, so their difference is exact, where u1 + u2 − 1 could round. I have to take the first uniform into a local before the subtraction so the order of evaluation is fixed.

For arcsine, I could compute cos(2πu), but cosine is not bit-portable across libraries. Instead I draw a point uniform in the unit disc by rejection, rejecting s ≥ 1 and s = 0, and return (x² − y²)/s. The header should document that this takes a multiple of two numbers, so a shape change shifts later deviates. Tests should pin the range, the mean and variance, and seeded reproducibility.